Converting even a tiny file costs far more than it should. Every conversion with an output allocates the full input and output buffers for two chunk-sized areas, sized for the default chunk of a mebibyte or whatever chunk was asked for, and starts a second worker thread. That holds even when the file is a few hundred bytes. When the size of the input is known, a small file should get buffers no bigger than it needs and should be converted by a single worker. Large files and inputs of unknown size should keep the two-worker path. The output must not change in any case.

Today `Workers` takes the chunk size it is given as it is. It derives `in_size_` and `out_size_` from that chunk and allocates both `in_` and `out_` for two areas. `run()` starts the second thread whenever there is a sink. `fresh` and `converted` select an area by `chunk % 2`. So a small file pays for two full-sized input areas, two output areas each more than twice the chunk, and a thread start, and none of that buys anything. The cause is that the stream layer has no way of knowing how much the source holds. The companion change gives `Source` a `left()` that returns `kUnknown` by default, and `FileRange` reports `size_ - position_`. Sized files can now say how much remains.

I work out the chunk in the constructor initializer, before anything that depends on it. If the source holds less than was asked for, the chunk becomes that amount rounded to a page multiple. It is never smaller than `kLookahead`, which keeps the documented minimum. An empty source therefore still gets a `kLookahead` chunk.

The second worker is worth starting only under three conditions: there is a sink, the source is unknown or larger than `kOneWorkerUpTo`, and more remains than one chunk. `kUnknown` is the largest value, so pipes and streams still get two workers. I record the answer as `areas_`, which is 1 or 2. It sets the allocation sizes, and `run()` starts the thread only when `areas_ == 2`. The existing fallback for a thread that cannot be started stays as it is.

One alternative is to keep the two areas and merely skip the thread. That leaves the memory waste in place, and the waste is half of what this is about. The other alternative is to allocate one area but keep indexing by `chunk % 2`, which would address past the buffer. Indexing by `chunk % areas_` is the simple fix: one worker reuses its single area for every chunk.

Reusing that area has a consequence at the carry. At the end of a chunk, the unfinished line is copied in front of `fresh(chunk + 1)`. With a single area, that address is the same as `fresh(chunk)`. The source bytes at `data + step.consumed` and the destination just before the fresh bytes are in the same buffer and can overlap. The copy therefore has to be `memmove`, not `memcpy`. I add a comment so nobody "optimizes" it back. The output buffer is rewritten in place once the previous block has been written out. Since one worker does read, convert and write in sequence, that should hold, but I want to check the ordering in `work` once more.

Tests should pin down several things:
- Output stays byte-identical for files under, at, and just over `kOneWorkerUpTo`, and for a custom small chunk with a file larger than it.
- Lines that span chunk boundaries in one-worker mode convert correctly, including a carried line long enough that its move overlaps the destination.
- An empty file and a file shorter than a page work.
- An unknown-size stream and a run with no sink still complete normally.

I would also check `flip_stream`'s header comment, which should now state that a sized source gets its chunk cut and that two workers run only where there is a sink and the source is not known to be small.